Every font the printer surface is given is forced to be monospace, with a typewriter fallback. Reports set in a proportional face such as "Sans" come out in a fixed-pitch face. Keep Courier, and its monospace fallback, for the reports that use it. Other families should print proportionally, and text like "Officina" should still read and search as "Officina" in a PDF.

Right now `QtPrinterSurface::SetFont` always sets the style hint to `QFont::TypeWriter` and sets fixed pitch to true, whatever family it is asked for. That was fine while every report used Courier. The movement table now asks for "Sans" and expects proportional widths: its cells break into lines by measured width, and its headings are placed by measured width too. With the current code those fonts get pushed toward a monospace substitute.

I'll make the choice depend on the family. For "Courier" the code stays as it is, with the TypeWriter hint and fixed pitch. For any other family I'll use the SansSerif hint, no fixed pitch, and `PreferNoShaping`. Shaping can merge "ffi" in "Officina" into one ligature glyph, and pdftotext then may not extract or search the word as typed. The code is probably only ever asked for these two families. A test should export a PDF and check that pdftotext finds the plain words. It should also check that headings and words don't overlap or run past the margins.